Several platform source files each carry their own private copy of the same small helper that turns an OS error code into an error value carrying os_error_text of that code. The registry store code has one copy and the POSIX process and file code has another. They are identical today, but nothing keeps them that way, and anyone writing new platform code has to write the helper a third time. There should be one shared way to build an error from an OS error code, offered next to the existing OS error-text functions. Behaviour and message text must stay exactly the same.

The registry store file defines an errno_error(int) helper in its anonymous namespace that returns make_error(os_error_text(code)). It uses it for ENOENT when a key is missing or has been deleted since it was opened, for EACCES when set or remove is called on a non-writable key, and for ENOENT when remove finds no value of that name. The POSIX file holding AppendFile, ProcessPipe and Process has a byte-for-byte identical errno_error, used for errno, EINVAL and saved error codes. The duplication exists because the header that declares os_error_text offers only text, not an Error.

I'll add an inline error_from_os(int code) to that header, in ombrel::platform, next to os_error_text and last_os_error_text. The body stays make_error(os_error_text(code)), so every message is unchanged. The header then has to include ombrel/common/result.h to get Error and make_error. I'm choosing inline in the header over a definition in a source file because the helper is a one-liner and each platform implementation may provide its own os_error_text. I'm naming it error_from_os and not keeping errno_error because on Windows the code is a GetLastError value, not an errno, and a header-level errno_error could also collide with leftover local copies.

Next I remove both local definitions and rename every call site. The registry file sits in or uses ombrel::platform, probably, since it calls os_error_text unqualified. I should confirm that error_from_os resolves there the same way. I also need to search the rest of the project, including any Windows source, for other copies of errno_error, because a leftover one in an anonymous namespace would still compile but defeats the point. Adding result.h to the header widens what includers pull in, so I should check that this causes no include cycle with the common result code.

Tests should pin down that nothing observable changes. Opening a missing registry key, and removing a missing value, should still give an error whose text equals os_error_text(ENOENT). Setting a value on a key opened read-only should still give os_error_text(EACCES). AppendFile::open on a path in a nonexistent directory should give os_error_text(ENOENT). A small direct test should check that error_from_os(c) carries exactly os_error_text(c).